Several source and test files do not match the project's formatter settings. They have lines longer than the column limit, and some tests include the header under test in the middle of the other includes. Running the formatter produces noise in later changes. Bring the code into line with the configured style without changing behaviour.

The `addGoods` helper in this card service test fixture builds its INSERT for the goods table as a single string literal followed by arguments on a continuation line. The string runs past the column limit the formatter enforces. Other files have the same issue: long `Refuse` calls in the stock-in saving code, long SQL literals in the catalogue and till query tests, and tests that include their own header somewhere other than first. I want the formatter's output applied as is, not hand-tuned, so the next formatting run is a no-op.

For `addGoods` this means breaking the call after `exec(`. The literal gets split at a column-determined point, so the final "1)" ends up in a second adjacent literal. Adjacent literals concatenate, so the SQL text, the placeholder order and the bound values (barcode, goodsNo, name, hide) are unchanged. There is no behaviour change to test, but the existing card service tests should still pass.